The generators cover sweeps, noise and silence, but none of them gives a plain steady sine at one frequency. Anyone checking levels, looking at a device, or calibrating gain against a known tone has nothing to play. We need a continuous sine generator with a settable frequency. It should run with no end and no trigger markers, stay accurate over long runs, follow the current sample rate, and play silence when the frequency is at or above Nyquist.

The existing generators are sweeps, square noise, and a base generator that yields endless silence with "more" set and "first" never set. What is missing is a steady tone. I'm adding a sine generator with a public `frequency` that picks up the stream sample rate from `StreamInitializer` at `Reset`, the same way the sweeps do. I'm not computing phase as 2π·f·n/rate from a growing sample count. The phase advances by a fixed step each sample and wraps, so precision holds however long it plays. A phase left unwrapped would drift in float arithmetic and, over a run this long, visibly so. If the frequency is at or above Nyquist the tone is aliased and meaningless, so the generator plays zeros instead.

The test has to pin down several things. At 997 Hz over twenty seconds at 48000, every seventh sample stays within 1e-5 of the ideal sine, which catches drift. Every sample has `more` true and `first` false, so the tone is endless and never marks a trigger. After I switch the rate to 44100, the new rate only applies at `Reset`, and sample 11 matches the 44100 sine. Setting 22050 Hz, exactly Nyquist at that rate, gives all zeros. The new header also needs including in the other file that gathers the generator headers.